Code outside the control internals, such as error reporting, dialogs, the host window, the property grid and tests, includes the full internal controls header just to map a widget back to its control. That exposes internal implementation to clients. Only a small public lookup surface should be visible to them.

Today this file includes ControlsImpl.hpp only so that DialogTakingInput can call TControlImpl::ControlOf on the active modal widget. It then checks whether that widget belongs to a TForm whose ModalResult is already set. The lookup itself walks up parent widgets through the widget-to-control map and needs nothing else from the impl struct. Keeping it as a static member of TControlImpl is what forces every client to see the struct's QPointer, Bridge, palette role and modal loop. The lookup and ControlWidget are getting free-function homes in a small hosting header, while TControlImpl moves into a platform-only ControlImpl.hpp.

In this file I swap the include for Hosting.hpp and call ControlOf directly. The behaviour stays the same: a null or hidden modal still yields nullptr, and so does a form with a result set. Every other caller of TControlImpl::ControlOf has to change the same way. That includes the script runner's event filter, THostWindow::DesignedAt and the focus and z-order tests. Existing tests of modal input and focus are probably enough to confirm the lookup still resolves the same controls.